Each SMS page (Integrations, System Users, Contacts, Contact Groups, Sender IDs) keeps its own loose scaffold, load-state and content members. Each page also repeats the same call to decide between loading/error and real content. I want that shared page chrome kept in one place. Then the pages stay consistent and new pages don't copy the wiring again.

In IntegrationsPage today, build() creates the SmsScaffold into m_scaffold and passes it with m_loadState to scrollingBody. It keeps the scroll widget as m_content. Then render() asks m_loadState->showFor(m_content, hasData, m_error) whether to go on. Every sibling page has the same three members and the same showFor call. The differences are loadingBody versus scrollingBody, refresh actions, floating buttons and how content is built. Moving the trio into one member, m_frame, gives every page one place to hold scaffold, loadState and content. A method on it, showContent(hasData, error), hides which widget is the content, so render() can't pair the wrong widget with the state.

I'm grouping members rather than making a base page class. The pages differ in body helpers and floating buttons, and composition changes less. The header declarations and the frame type itself still need work, and so does every page that uses these members. That includes spots like SystemUsersPage's findChild on the content and the setFloatingButton calls. A test should check that render() still shows the loading or error view while data is empty, and the content once it arrives.